The inbox and outbox stores report every outcome as a bare integer. The same number means different things depending on the call: on a read, -1 means the record is free; on an add, -3 means the inbox is full; on an open, -3 means the file was repaired; and a successful add returns the record number itself. Callers compare against magic numbers or test `< 0`, which is easy to get wrong and hides results that are silently dropped. I want each store call to return a named outcome, with an add also giving back the record it used. Ignoring a result should be a visible choice, and every caller and test should be updated to match.

In this test file, a thin adapter sits between the library-facing interface and CSdsInbox. Its ReadItem treats a store result of -1 as a free record and returns -2. Any other negative becomes -99, and everything else becomes 0. Its DeleteItem passes the store's integer straight through, so the library numbers for a delete are whatever the store happens to return. Once the store returns a named outcome, that pass-through stops compiling, which is fine: the mapping should be spelled out here anyway. ReadItem maps Free to -2, Ok to 0, and anything else to -99. For DeleteItem I return 0 on Ok. A damaged mark or a bad record number both give -1, and any other failure gives -4.

The BadNumber case matters because the service code is losing its own ValidItemNumber range check. The store probably rejects out-of-range numbers itself now, and the delete path has to turn that into the library's number. That needs a look in the store before I trust it. I use a switch with a default so that any outcome added later still gets a definite answer rather than a stray value.

The rest of this file is mechanical. Opens are compared against Ok instead of 0. The add in AddMessages checks the returned result field equals Ok, rather than checking the number is at least 0. Close now yields a result the store probably marks as must-use. These test helpers don't care whether it succeeded, so I discard it explicitly with a cast to void. The same pattern applies in the crash test and the store tests. There the add's record field replaces the old positive return, and the expected values move to helpers that build a stored or refused outcome. In the service, a failed incoming store reduces to a bool. An ignored ApplyReport gets the explicit discard, with a note that the gateway sends a report only once.

For tests, the crash and store tests should keep pinning the same behaviour under the new names. A damaged file opens once as Repaired, leaves the file closed, and then opens as Ok. Emptied records read as Free. A full inbox is refused as Full without touching the file. In this file, the adapter's mapping should be checked end to end: deleting an unused or out-of-range item returns the library's -1, and reading a free record still returns -2.